Decoder schedules can be read from a text file, but nothing writes one. A tuning command needs to save the schedules it finds, in a form the existing schedule parser reads back unchanged. Without this, tuned results can't be reused as schedule files.

Today the file has parseDecoderSchedule, which reads "itert=N" followed by arrays marked by letters, and readDecoderSchedule, which reads and parses a file at a path. There is no inverse. A tune command is being registered alongside run, sweep and threshold, and it probably needs to emit schedules. I'm adding formatDecoderSchedule, which returns a string rather than writing a file. That keeps it testable against the parser in memory, and the caller chooses where the text goes. It writes "itert=N", then one line per array in the order w, t, c, o, p, i. Each line is the letter followed by space-separated numbers, built with std::to_string so negative values survive. A small table of letter and vector pointer pairs avoids six copies of the same loop, and that needs the utility header.

The header states the precondition that every array holds itert entries. The formatter doesn't check it, because the output would simply not parse back. For itert of 0, each line is just its letter, which the parser already accepts. The test should do a round trip of the built-in schedule with a few edits, one of them negative, and expect equality. It should also do a round trip of a default schedule and expect itert to be 0.